The decoder notices when the terminal answers the device attributes query (CSI ? ... c), but it throws the answer's contents away. Callers need the terminal's class, the answer's first number (1 a VT100, 6 a VT102, 62 or above VT200-class), so they can adapt to what the terminal supports.

Today WatchForAttributes walks a small state machine. State 2 expects '?', and state 3 accepts digits and semicolons until a 'c' moves it to kAttributesAnswered. Any other byte resets it to 0. The parameters themselves are never kept, so AttributesAnswered only says that an answer came. I want to keep the first number. I reset an accumulator and a "past first" flag whenever '?' starts a fresh answer, so a reply that was aborted earlier leaves no digits behind. I add digits until the first ';' and then copy the value into attributes_class_ when 'c' arrives.

I cap the accumulation once the value reaches 10000 so a long run of digits can't overflow an int. A bare "CSI ? c" yields 0. Before any answer the class reads -1, which the header accessor documents. A reply broken off by a stray byte sets nothing. Tests should cover "\e[?1;2c" giving 1, "\e[?62;1;6c" giving 62, an answer split across calls, an aborted answer followed by a good one, and -1 before any answer.